Two problems with reading ESRI ASCII elevation sheets. First, when a downloaded sheet is cut short mid-number, the last value read is a fragment, for example "196.3" cut to "19". It is kept as a real height and makes a false cliff. Only the wholly missing cells are reported and filled with nodata. A number the end of the file may have cut should count as missing too. Second, warnings always name the sheet by the file's name. Callers that download sheets need to name them their own way, for example by the sheet's index identifier, and the file name should stay the default.

`TokenStream::next` reads a token up to a blank. If the buffer ends first, it copies the partial token into `carry_` and keeps refilling. A token that meets a blank in a later chunk is complete. A token that is still unfinished when `refill()` fails was ended only by the end of the file. The stream does not record which of the two cases happened. So when `SheetReader` finds `heights.size() < cells`, it cannot tell whether the last height is whole. It pads only the wholly missing cells with `result_.grid.nodata`. A number truncated by an interrupted download therefore goes into the grid as a plausible-looking but wrong height.

I will add a `cutByEnd_` flag to the stream and expose it through `lastTokenCutByEnd()`. Each call to `next()` that finds a token first clears the flag. The flag is set when the token reaches the end of the current buffer, and cleared again if a blank turns up after a refill. It stays set only when the token ends because the file ends. In the short-grid branch, if the flag is set and heights is not empty, I drop the last height before computing `missing`. The warning's count then includes that cell, and it gets nodata like the others.

I limit this to the short case on purpose. A complete grid whose final number has no trailing newline is normal and should not lose a value. Rejecting the whole sheet instead would throw away good data. For the name, `SheetReader` takes a `sheetName` and falls back to `path.filename()` when it is empty. `readAsciiGrid` gains a defaulted `std::string_view` parameter, so existing callers still compile. Callers elsewhere still need a look.

Tests should cover four cases. A short file ending mid-number reports one more missing cell and turns the fragment into nodata. A short file whose last number is followed by whitespace keeps that number. A full grid with no trailing newline keeps its last value. A given sheet name appears in the warning text.